The scanning-screen tests each redefine the same item and second-patron barcodes, and the check-in and renew tests each build their own tiny desk wrapper just to write a record with a date and stamp. That duplication should be folded into the shared testing header, so the constants and helper live in one place and cannot drift apart.

Right now the shared testing header offers only kDeskPatron and kDeskStamp. Each test file declares its own kItemA, and some also kItemB, kItemC and kPatron2, in an anonymous namespace, with the same check-digit barcodes. The checkout file also has a kPatron that equals kDeskPatron. The check-in and renew tests each wrap ScanningDesk in a Desk struct only to add a record(item, date, stamp) overload that forwards to the RecordFields version. I will move the four barcodes into the header next to kDeskPatron. I will give ScanningDesk itself that date-and-stamp overload, leaving the patron at the desk's default, so those tests can use ScanningDesk(scanningScreen("check-in")) or "renew" directly and drop their structs.

Checkout keeps its own Desk, because its record takes a patron. It just switches kPatron to kDeskPatron. One thing to watch is overload ambiguity: a call like record(item, {}) must still pick the RecordFields version, and a QString date must pick the new one. The local definitions have to go everywhere, or they will collide with or shadow the header names. The existing expected-record comparisons in each test are what pin this down.